Batch rotation interpolation evaluates one parameter at a time with scalar code, even on processors that have SSE2 or AVX2. We want it to use the widest vector path the processor offers, the same way batch quaternion inversion is going. The results must stay bit-for-bit identical to the scalar kernel on every path. Callers keep their current guarantees and need no special alignment.

Right now interpolateRotations prepares the blend once with prepareBlend and then loops over the parameters. For each one it stores blendAt's result into a 4 × count column-major block. That scalar loop is all there is. I want to split it out as blendColumnsScalar and declare SSE2 and AVX2 siblings in the header, each guarded by ROTKIT_BUILD_SSE2 or ROTKIT_BUILD_AVX2. interpolateRotations then switches on widestVectorPath() from the simd/vector_path.h header, so the header now includes it. This matches the pattern being set up for invertColumns. I could instead hand-inline intrinsics into the existing loop, but separate entry points let each path be tested directly. They also keep the dispatch in one place.

The hard constraint is bits. The kernel rounds each operation in the written order, with no FMA and no reordering. So the vector paths must do the same. They must also call <cmath>'s sin one parameter at a time rather than a vector sin, and I say so in the header comment. Edge cases are count of zero, tails shorter than the vector width, unaligned pointers, and the linear branch at |d| ≥ kBlendThreshold or NaN. The blend is prepared once, but vector lanes still have to handle those tails and unaligned pointers. Tests should compare every compiled path against the scalar path bit-for-bit on random counts and offsets, including ones that take the threshold branch.